In our PDF reports, dates, bill numbers, GSTINs, voucher numbers, HSN codes and SKUs get broken across lines when their text columns are narrow. Half a GSTIN or a split date cannot be read and looks wrong. In metric strips, a long value gets shrunk inside its box even when the other boxes have room to spare. Codes and dates should stay whole on one line, their columns growing as needed. Words in text columns should wrap only between words. Metric boxes should share their room by need and move onto more rows before any value is made smaller.

At present a report table protects only right-aligned figure columns, which grow to their widest entry at the cost of the text columns. Every other column is just a flex share. A date or a bill number in a narrow share breaks, and the invoice columns try to avoid that with fixed widths. The metric strip gives every box equal width, and a one-word value too wide for its box is set smaller. I plan to give pdf::TableColumn a keptWhole() marker. A column marked this way grows to its widest body text on one line, the same way a fitting column does, while staying left-aligned with no figure alignment. The table should also keep words whole where it has room, and set its type smaller, down to kMinimumTextSize, before it breaks any word. Only after that should columns of words give way, and all columns last. I will update the ReportColumn and ReportTableLook comments and mark the date, voucher, HSN, SKU, bill and GSTIN columns in each report.

For the metric strip, a box whose value needs more room should take it from the others. When the values do not fit on one row, the boxes should go to two or more rows. Shrinking should be kept for a value that is too wide even for a row of its own. Tests should check several things: a kept-whole date never splits, a fixed column still widens to fit its widest code, type shrinks before a word breaks, and an overfull metric strip wraps to a second row before any value is set smaller.